The test that pulls the X server out from under a running game kills its private server with SIGKILL. That leaves the server's socket behind in /tmp, so each run litters the machine. The test also expects only the "X connection to :N broken" line and never an "XIO:" line, but the library prints one or the other depending on the error it hits. The server should be stopped cleanly, and either wording should count as the one line.

Today OwnServer's destructor only reaps the child through kt::EndedChild(pid, 0), and the test body itself does kill(server.pid, SIGKILL). A killed X server never gets the chance to remove its socket in /tmp, so every run leaves one behind. I want a single way to end the server: send SIGTERM, wait for the child through kt::EndedChild with a kx::Step(10'000) bound, and set pid to -1 so a second call does nothing. The destructor then just calls End(), which still stops the server on an early ASSERT failure, and the test calls server.End() where it used to send SIGKILL. I also update the comment to say the server is ended politely. I reuse EndedChild's timeout rather than polling waitpid myself. Whether EndedChild escalates to SIGKILL after the timeout still needs a look.

A clean shutdown changes how the game sees the connection drop. Depending on the error Xlib meets while reading, it reports either "X connection to :N broken" or "XIO: fatal IO error ...". So the old check, that "XIO:" never appears, no longer holds. The test should pin that exactly one of the two messages appears, by summing both counts and expecting 1. It should also keep the check that the game exits with status 1, for both the opengl and surface presents.